The question-paper editor has two rough edges. If a paper file cannot be written, for example because it was moved or replaced outside the program, saving or deleting a question must not fail silently. The user should get a clear error message, and whatever they typed should stay in the form so they can save again once the file is back. Also, the print preview should open at 100% with the top of the sheet, where the title is, in view. Today it shows the page zoomed to fit, which is hard to read. The preview's save-to-PDF action must stay available.

ShowSheetPreview builds the QPrintPreviewDialog, finds its QPrintPreviewWidget and right away sets CustomZoom with a factor of 1.0. That setting does not last. The dialog fits the page into view when it first lays out, and that happens after my call, so it overrides my zoom. Forcing the zoom later would also fight the user, because every later re-render would snap back to 100%. So I connect to previewChanged through a connection held in a shared_ptr. The lambda disconnects itself on the first signal, applies the 100% zoom, and then moves the vertical scroll bar of the inner QAbstractScrollArea to its minimum so the view starts at the title and not the middle of the page. That needs QAbstractScrollArea and QScrollBar includes. The toolbar changes that follow stay as they are, and the test should confirm the dialog still exposes its savePdfAction.

For the save and delete paths, I need to check how btnokClick and btndeleteClick handle a failed write. The wanted behaviour is an information box captioned "说明！" whose text starts with "保存题目出错!" for a save, and "删除题目出错!" for a delete. After a failed save, the editor must stay in add mode with btnadd checked and txttimu holding the typed text. It must not reset the form as if the save had worked.

To produce a real write failure in a test without mocking, I delete the paper file and create a directory at the same path, so no write can succeed. The save case types "6*7=", presses OK, and checks the caption, the text prefix, that btnadd is still checked, and that BoxText(txttimu) is unchanged. The delete case first restores the file, reloads it through cmbshijuanChange, then breaks the path again and deletes. I expect the error to be the second message box, index 1, because the delete probably asks for confirmation first. That ordering needs confirming against the delete code.

The screenshot test also gains a render of the preview. A modal runner shows the dialog, waits until it is exposed, processes events so the one-shot previewChanged handler has applied the zoom and scroll, and writes a PNG. That gives a visual check that the sheet really opens at 100% with the title at the top.